A data request from the browser can carry any offset today, while limit is already capped at 1000. A huge offset can overflow offset + limit or a statement's 32-bit row-number parameters. Offsets past a fixed ceiling should be refused with a clear error, and the documented request format should state that bound.

FetchRequest caps limit at kMaxLimit (1000), and the parser clamps it with std::min. Offset gets no bound at all: whatever count() reads goes straight into a std::size_t. Now that finders such as the serial register page through statements with a row window, offset and offset + limit end up as row numbers in SQL, and some of those parameters are probably 32-bit. A large offset could wrap or fail there instead of simply returning nothing. I add kMaxOffset = 1'000'000'000 next to kMaxLimit. That keeps offset + limit (at most 1,000,001,000) within a signed 32-bit integer.

I refuse rather than clamp. Clamping the limit only shortens a window, but clamping the offset would quietly move the window to the wrong rows. So parseFetchRequest throws BadFetchRequest with a message that names the bound. An offset exactly at the bound is still accepted. The header comment describing the request format should mention the bound too. A test should pin down that an offset just above the bound is rejected and one at the bound is not. It should also check that an offset past the end of the data, such as the serial-finder test's kUnits + 10, still returns an empty window.